When a chart is printed or previewed from a picture laid out smaller than it is shown, the picture gets enlarged. Its thicker lines grow with it, but its one-pixel lines, such as grid hairlines and their dashes, stay one dot wide. The printed chart then looks out of proportion. Thin lines should scale with everything else when a picture is enlarged.

TMetafile::Draw plays the EMF records with PlayEnhMetaFile over the target rect. Under that playback, pens wider than one pixel scale with the stretch, while cosmetic one-pixel pens stay one dot, and so do their dash patterns. TCustomPlotPanel::PrintPartial's comment even notes that hairlines stay one dot wide. The playback layer offers PlayEnhMetaFileEx with a PLAY_WIDEN_THIN_PENS flag, so I switch Draw to it. I add a WidenThinPens property on TMetafile, off by default, so existing callers behave as before. I keep it out of Assign, because it describes how this object draws, not the picture itself.

Not every caller wants widening. Past its early return, PrintPartial maps the layout onto the printer rect, so it turns widening on. The preview shrinks the picture onto the sheet, where lines should stay one dot. It enables widening only when PrintLayoutRect differs from the printed size, which matches what the page will show. A test should check that the default is off, that Assign leaves the property alone, and that an enlarged dashed hairline plays back wider with longer dashes.